Printing tests can't pin expected output exactly, because every print carries the database server's current date and time, and that changes on each run. The test fixture needs a way to freeze the server clock at a chosen moment for the session. Then a printed document's timestamp becomes predictable and can be compared verbatim.

The fixture already runs SQL against the test database through `tdb.exec`, `RetornaValor` and `ExecutaSQL`, and it restores environment state in its teardown. Prints take their date and time from the server, probably via `now()`, so any test comparing printed output sees a moving value. Changing the printing code to accept an injected clock would touch production paths. Instead I can shadow `now()` on the server side. I create a schema `relogio` holding a `now()` that returns the given timestamptz. Then I put that schema in front of the current search_path, with `pg_catalog` appended explicitly. An unqualified `now()` then resolves to my function.

The current path is read with `current_setting`. That way the session keeps its existing schemas behind the new one. I need the new include for the SQL helpers. Because `now()` is a Postgres built-in, this only works if callers don't schema-qualify it. `current_timestamp` probably ignores search_path, and that still needs a look. A test should print a document after fixing the clock and check that the exact timestamp text appears.